Database errors often reach the user in libpq's raw layout. A refused connection reads as "…Connection refused", then a new line starting with a tab, "Is the server running…", and a trailing newline. "Server closed the connection unexpectedly" breaks a single sentence across tab-indented lines. Any error can carry tabs or carriage returns.

The error text should read as plain prose. A new sentence starts on its own line. A sentence wrapped over several lines is joined back into one. Stray whitespace goes. Text written on a single line, double spaces included, is left exactly as written. The error box should also stop adding a full stop after a question mark, colon or ellipsis.

Today DbError keeps the message it is given. A libpq message reaches the user with its tab indents, its hard line breaks in the middle of a sentence and its trailing newline. The existing connectionFailureMessage test already requires the text to equal its trimmed form, but trimming alone does nothing about the inner tabs or the broken sentences. I want message() to return a normalised form. I'll split on line breaks, treating \r\n and a lone \r like \n. I'll turn tabs into spaces, trim each line and drop blank lines. A line that starts with a capital letter begins a new sentence, so it keeps its line break. Any other line continues the one before and is joined to it with a single space. Trimming and tab replacement apply only at line level. I won't collapse runs of spaces inside a line, so "Comanda  deja finalizata" survives unchanged.

The capital-letter rule is a heuristic, but it fits both libpq messages that matter here. "Is the server running…" starts with a capital and stays on its own line. "before or while processing the request." starts lowercase and joins the line above. The case "a\tb\r\n\r\nc" should come out as "a b c", which pins down the tab, the carriage return, the blank line and a lowercase continuation all at once.

The error box currently appends a full stop after any last character that sorts after a full stop. That would turn libpq's closing question into "connections?.", so its rule needs to treat "?", ":" and "…" as ending a sentence too. The data-driven readableMessage test covers the normalisation cases. A live test against a port nobody listens on checks that libpq's real refusal reads cleanly: it contains "Connection refused", has no tab, ends with "connections?" and is already trimmed. I get the port by briefly listening on it with QTcpServer and then closing it.